The command-line report names blocks and fields in its messages from its own hard-coded lists of "main", "apn", "gps.mode" and so on. These are translated under the report's context. The same blocks and fields are already named and labelled elsewhere, in the blocks' table. The two sets of names can drift apart, and translators have to handle each word twice. I want the report's sentences to name blocks and fields exactly as the table does, in the current language. A name the table does not know should still appear unchanged, so that messages about unknown input stay readable.

Today BlockCaption and FieldCaption each hold a static array of Caption pairs, a source text and a disambiguating comment, marked with QT_TRANSLATE_NOOP3 under the "Report" context. The helper Translated walks the array, compares the incoming name against each source with QLatin1String, and on a match returns QCoreApplication::translate for it. There are six block words and fifteen "block.field" paths. A name that matches nothing comes back as given. For fields the lookup key is block + '.' + field.

The trouble is the duplication. The blocks' table elsewhere in the project probably already knows every block and its fields and has translatable labels for them. The report keeps a second, hand-maintained copy, and a new field added to the table would silently show up untranslated in the report. The arrays also have fixed sizes, 6 and 15, that someone must keep in step with the table by hand.

So I want the report to ask the table directly. I include cli/blocks.h and resolve the block word with BlockNamed, which probably returns an optional Block. On a hit, BlockCaption returns BlockLabel for it. FieldCaption resolves the block the same way and returns FieldPathLabel for the block and field. I could keep the arrays and just generate them from the table. That would still leave a second set of translation entries under "Report", so routing through the table's own labels is cleaner. With nothing left using them, the Caption struct and Translated go away.

Edge cases. An unknown block name falls back to the name itself, as before. An unknown block in FieldCaption falls back to block + '.' + field, built with QLatin1Char, matching the old untranslated key. What FieldPathLabel does with a known block but an unknown field needs a look. It should echo the path as-is rather than return something empty or misleading. The new includes of std::optional and blocks.h must be satisfied, and the <array> and <span> includes may no longer be needed here. The translation files will lose the "Report" block and field entries. Translators should find the same meanings under the table's context, which probably needs checking so nothing regresses to English.

A test should pin down four cases: a known block's caption equals the table's label for it; a known field's caption equals the table's path label; an unknown block returns the input unchanged; and an unknown block with any field returns "block.field" verbatim. A known block with an unknown field is also worth a case, once I confirm what FieldPathLabel does there.